The Stats tab in the main window does nothing today. Choosing a statistics table, switching between teams and players, or choosing averages shows no data, and nothing is saved. Users want the Stats view to work on a finished tournament, for example a teams overview in averages or the top scorers list, like the other tournament views.

In frmMain the stats code is only stubs. LoadStatsTables is empty. LoadStatsListTeams and LoadStatsListPlayers ignore ChangeOrder and only copy the teams or players columns and labels into varColumns and varLabels. SaveTable returns an empty Variant. varTableValue writes into a varTable array that nothing shows. ClearStats sets blnSaveStats to false and calls the empty loader, so it does nothing either. I could fill these stubs in, but groups, knockout and analysis each already have their own view object that is built in BuildTournamentViews and wired in WireTournamentViews. So I give stats the same treatment: I call BuildStatsView and WireStatsView there and delete the stubs from this file rather than leave dead duplicates.

Before deleting them I need to find every caller of ClearStats, the LoadStats functions, varTableValue and SaveTable, and drop or redirect each one. The member variables they used, varTable, varColumns and blnSaveStats, probably become unused in the header too. A screenshot test should open Tournament 2022 and go to the stats tab at index 3. It should pick Teams Overview in cboStatsTables, click optStatsAverages and capture the result, then switch to Top Scorers. That checks the combo box and radio button exist under those names and that the view renders.